When the CRC search gets only two long frames of the same length, with no catalogued model to match, it goes on to factor their difference and can run for minutes or even hours. It should stop quickly, report that the polynomial is left open because the difference is too long to factor, and advise giving a third frame.

Today SolveCrc takes the common multiple, strips its factors of x, and hands it straight to DivisorsOfDegree. With two frames of one length, that multiple is their difference, and its degree grows with the frame length. Finding its low-degree factors costs some tens of products of its full length each. That is seconds for frames of 8 KB and hours for frames of 1 MB, and it is paid again in every framing and bit order. A third frame would bring the gcd down and make factoring cheap, so refusing to factor loses nothing worth the wait.

I'll compute the multiple once. If its degree exceeds a fixed bound of 1 << 16, I'll return with polynomialOpen set and a new tooLongToFactor flag. The flag has to travel through Gathered, Join and Identification. A new advice value, with its text, asks for a third frame. That advice applies only when nothing is found, so catalogued models, which need no factoring, still get confirmed. A test should pin down three cases: two 9000-byte frames give that advice with nothing found, three such frames recover the custom polynomial, and CRC-32/ISO-HDLC is still named from two frames.